While a recording's stop waits for the end of the sound, the window keeps repainting but still runs timers. A timer such as a schedule's start can fire in that wait and begin again what is being ended. The wait should still repaint and take work other threads send, but no timer may run until it is over. The stall figure the test control reports must stay honest: a wait that keeps repainting is not a stall, so the figure must not rise just because timers are held back.

Right now the stop wait installed through platform::setWhileStopping calls processEvents with user input and socket notifiers excluded, so timers still fire. TestControl measures how long the window's thread was busy with a QTimer at kTickMs (20 ms). Each tick restarts sinceTick_ and keeps the worst lateness beyond the interval. Stall() also counts the time since the last tick. The measure depends on timers being delivered.

To keep timers from firing, I'll move the wait into a named app::RepaintWhileStopping that adds QEventLoop::X11ExcludeTimers, and pass that to setWhileStopping. The flag's name suggests it is platform specific, so I still need to check that the event dispatcher we run on honours it. The test will show that. The catch is TestControl: with timers held back, its ticker stops during every stop wait. Stall() would then report the whole wait as a stall, even though the window kept repainting. So the measure must use something the wait still delivers, and posted events are the natural choice.

My plan is to give TestControl its own std::thread. It waits on a condition variable for kTickMs at a time and posts a stamped QEvent, carrying a steady_clock time point, to the object on each timeout. postEvent is safe to call across threads. The object overrides event(): for the registered stamp type it records now minus the posted time as the lateness and restarts sinceStamp_. Every other event goes to QObject::event. Measuring from post time rather than from the last handling means stamps queued behind a busy thread each report their own delay. Stall() keeps its shape and uses sinceStamp_.elapsed() minus kTickMs. The destructor sets ending_ under the mutex, notifies, and joins the thread before any member goes away. It then removes stamps still queued for the object. The header loses QTimer and the tick slot and gains the thread, mutex, condition variable and flag.

The test should build a counted widget, show it and wait until it is exposed. It starts a 1 ms single-shot timer and sleeps past it so the timer is due. It queues an invokeMethod and calls update(), then calls RepaintWhileStopping. After that it checks that the paint count rose, that the queued call ran, and that the timer did not run. Finally it checks that the timer does fire once the normal loop runs again, which shows the timer was held back rather than lost.